Choosing among the four candidate angles currently goes through the generic chooser as "Tselect_winkel". It hands over only the button captions, so the Qt side has to parse the numbers back out of text like "Winkel 1 = 30.000°". That is fragile. The angle chooser should receive the candidate values and the label directly. A replayed preset outside 1..4 should also be refused.

Right now the command-side ChooseAngle builds captions with AngleChoice, flattens them into strings and calls Operator::Choose with "Tselect_winkel". QtOperator::Choose then special-cases that dialog name. It looks for "= ", strips a trailing '\xB0' and runs ReadNumber on the rest to recover each candidate. If the caption format or number formatting changes, or a caption lacks "= ", the sketch silently gets a wrong or empty value. The numbers already exist before captions are made, so I'm adding a dedicated ChooseAngle(std::array<long double, 4>, label) to the Operator interface. I'm using a fixed array instead of reusing the vector signature because there are exactly four buttons. The Choose comment now lists only the remaining dialogs and mentions returning nothing when nothing is selected.

Every Operator implementation has to gain ChooseAngle, probably including the scripted operator that ScriptRunner now builds on. QtOperator drops its parsing branch, and the command code no longer includes anglechoice.h. While I'm in the caller, the ReplayChoice path returned any nonzero preset unchecked. It should reset ReplayChoice and return nothing for values outside 1..4. Tests should cover a scripted angle answer, a Cancel, and a hand-edited preset like 5 or -1 being rejected.